Several death tests run their work in a child process and end it with an immediate exit. That exit skips all cleanup, so every run leaves the child's scratch folder behind in the temporary directory, and stores opened in the child are never closed. The user-defaults bounds test is one of them. Each child should close what it opened and remove its own scratch folder before it exits, while still reporting the same exit code and stderr line to the parent.

Right now setOverAndExit reads the defaults, sets one key, prints the verdict and the peak growth to stderr, flushes, and calls std::_Exit with tooMuchMemory or the verdict. The child runs the test body again in a process of its own, so it holds its own TemporaryDirectory. _Exit runs no destructors, and the parent cannot tell which paths the child created, so the folder goes unremoved. I can't simply return from the child either, because gtest expects EXPECT_EXIT statements to end the process. The storage tests have the same problem, so I'm adding a shared helper in support/DeathTestChild.h, exitRemoving, which removes a given path and then exits with the given code. The stderr flush that _Exit needed probably moves into the helper too, because the matcher still looks for "peak grew by". That needs checking.

Here I pass the TemporaryDirectory into setOverAndExit and call exitRemoving with scratch.path() and the same code expression. In the storage tests I'm wrapping the child bodies in a lambda that returns the code, so the store is destroyed before the folder is removed. The early _Exit(2) and _Exit(3) paths become returns, which means they clean up too. Test expectations stay the same: same exit codes, same stderr patterns. Beyond that, all I can check is that the children leave no scratch folders behind after a run.